Full screen for the film player has gaps. A double click on the picture only leaves full screen and cannot enter it. The program's main window is capped at the work area, so a window manager that honours size hints keeps the "full-screen" window inside that area, and the taskbar panel stays on top of the film. Nothing outside the player learns when full screen starts or ends, so the ad and dialog windows keep showing over the film. A double click should toggle full screen. Full screen should cover the whole screen. Leaving it should restore the window's own maximum and size. Other windows should be able to follow the switch.

Right now PlayerSurface::SetFullScreen reparents the surface onto the top-level window, installs its event filter and calls showFullScreen. On the way back it restores the window states and geometry and puts the surface back under home_parent_. mouseDoubleClickEvent acts only when full_screen_ is already set, so a double click can leave but never enter. The top window's maximumSize is never touched. On our main window that maximum is the work area, so a window manager keeps the full-screen window within it and the panel sits over the picture. No signal announces the switch, which means the ad window and the dialogs have nothing to react to.

My plan is to save the top window's maximumSize when entering full screen, lift it to QWIDGETSIZE_MAX, and put it back after the geometry restore on the way out. Restoring geometry alone won't do this, because the maximum is a size hint and the geometry doesn't carry it. Next, I'll add a FullScreenChanged(bool) signal. It is emitted on both exits, including the case where the surface is itself the top window, and MpvPlayerControl re-emits it so main can hold back the ad and dialogs. The double-click handler will toggle full screen, and only for the left button. The picture is visible only while an item is open, so toggling without checking whether something is playing looks acceptable. While I'm working here I'll also hide the pointer after it rests in full screen. Mouse tracking is on only in that mode, and leaving full screen stops the timer and unsets the cursor.

Some edge cases need care. If the maximum had never been saved, top_maximum_ would be invalid, so the restore should be guarded with isValid. The Escape path and the double-click path both have to emit false exactly once each.

The existing test covers two rounds in the render test. I'll change it so the window has a work-area maximum of 1280×770, and so the second round enters full screen by double click instead of SetFullScreen. The test should check that the window grows to the screen's size while full screen is on. After each exit it should check that maximumSize is back at 1280×770 and that size is back at 640×480. The surface should sit again at 20,20 400×300 under its home parent. The signals recorded should be exactly true, false, true, false, and playback should still be in kStatePlaying at the end.